The worksheet XML parser reports names with their prefix dropped. A writer can bind any prefix to a vocabulary, so elements cannot be matched reliably. Names should come with their resolved namespace URI, and the exercising harness must still build and touch the namespace data.

Collector is a small handler, probably driving the parser under fuzzing or stress input. Its start and end take a plain std::string_view name. It adds the name's size to a byte count so that the name the parser hands out is actually read. Now the handler interface in xml_stream.h is moving to a name made of a namespace URI and a local name. Collector has to override the new signatures, taking a const XmlName&, or it will not compile.

I count name.local and name.ns in start, so the resolved URI views get read as well. That matters because the URIs now point into the parser's scope bookkeeping. In end, counting name.local is enough. The call to attribute(attrs, "r") and the loop over attribute values stay as they are. The depth > 100000 stop and the text handler are unchanged too. I also fix the access-specifier indentation to match the other handlers. The parser's own tests pin down namespace scoping, the depth and attribute limits, and undeclared prefixes.